If the program is killed in the middle of a library move, the next start has to be able to finish the move or undo it. Finishing it means naming the new folder as the library setting. Today the only code that writes that setting also changes placeholders and other live state, so it cannot be used alone during recovery.

Right now setLibraryFolder does everything together. It writes the folder into the family settings file, and for the flagship family it also writes the legacy registry "ContentPath". It then updates the placeholders table with the family placeholder and goes on with whatever the create flag and the rest of the body do. I have not checked that rest yet. Recovering a journalled move happens early in construction and needs to persist only the setting. It is handed a callback that must store the destination and report whether that worked, and it must not touch placeholders or the live catalogue at that point.

I'm pulling the persistence part out into a static storeLibraryFolder, declared with a comment saying it writes only the stored setting, and I'm having setLibraryFolder call it first. For normal callers nothing changes. Making it static means the move-recovery code and the child process in the kill tests can call it without a manager. A test should show that after recovery the settings file, and for the flagship the registry value, name the destination.